The programmer options still carry field names taken from toolbar button images, such as the HV/ISP mode image and the adapter image. They should say what they mean: the high-voltage mode and the cable kind. The identity test should keep checking those same values.

This Qt identity test clicks ToolButton15 and reads the window context. It checks that the ISP state leaves hvModeImage at 0. After the family cycles, it checks that adapterImage is 4. The context is being reworked around opened programmers. Target construction now decides high voltage from the mode option together with the programmer's traits. Cable settings are checked when the cable kind is 4. In that code, "image" names are misleading. The options struct now calls these fields highVoltage and cableKind.

CopyOptionsToContext still fills them from the buttons' "image" property. Publish copies panel.modeImage and panel.familyImage into them. The stored values stay the same, so this test only has to follow the rename. The expected 0 for ISP and 4 after the family cycle stay as they are. It keeps pinning the button-to-option mapping.

I'll check for other users of the old names that still need updating, such as the gtest for the utilities.